In the competition-scoring test where unscorable tasks stop the run, the check that each unscorable task is named exactly once in the error text is written out twice, once per task. The other changed files rewrap overlong lines. This test should match: it should be tidied to avoid the duplication and long lines, while checking exactly the same things.

The test catches the Automation::Error raised when the formula cannot score some tasks. For `first` and then `second`, it checks that the description contains the sentence "The fake cannot score task %1." exactly once. Each of those two EXPECT_EQ lines repeats the same long expression with only the task number changed, and both run past the line length the other files are being wrapped to. I plan to loop over `{first, second}` as `int32_t` and keep a single expectation, with the streamed `text.toStdString()` on its own continuation line.

The behaviour under test does not change. Each task's sentence must still appear once. The scorable task must not be mentioned. The text must still end with the "MessageCompetitionNotScored" message. A loop over two values is clearer than a helper, though the printed text does not show which task's count was off. No production code is involved.